When an author picks her own table of contents page, it is copied into the book whatever its size. A page larger than the program will read as a page can end up in the book, and the book then holds a file the program refuses when it opens it again. The copy should succeed only for a page within the page limit. Past that limit it should report failure and write nothing into the book.

QFileUtils::copyHtmlWithDependencies takes the chosen page and copies it, with what it uses, into the book's folder. I need to check whether it already looks at the page's size. I don't believe it holds the page to the same limit the loader uses, and any gap between the two is exactly how a book gets a file it cannot read back. So the copy should measure the source against the shared page limit, probably FileLimits::PAGE_BYTES. It should decide before it writes anything. Truncating the page would corrupt it. Copying first and letting the later read fail would leave a stray file behind. Rejecting up front returns false and leaves the target untouched, including any dependencies, which must not be copied for a page that is refused. The bound is inclusive: a page of exactly the limit is kept, and one byte more is not. This matches the save path's own limit checks for the package, navigation, pages and stylesheets, which are being tightened alongside.

The test builds a well-formed page padded with filler so that its size is exactly the limit, or one byte past it. For each case it pins down three things: the return value, that the target folder holds only toc.html or nothing at all, and that an accepted copy is byte for byte the source.